When the Windows runner passes its command-line arguments to Dart, any argument with an unpaired UTF-16 surrogate becomes an empty string, so the app sees a blank argument instead of one with a replacement character. The argument parsing also always reads the process's own command line, so tests cannot feed it sample command lines. Invalid text should become U+FFFD, and parsing should be testable with any command line.

Today ReadDartArguments calls ::CommandLineToArgvW on ::GetCommandLineW(), skips argv[0], and converts each argument with a local WideToUtf8. That helper passes WC_ERR_INVALID_CHARS to ::WideCharToMultiByte, so an unpaired surrogate makes the conversion fail. It then returns an empty string for the whole argument, as its header comment says. Losing a whole argument over one bad code unit is worse than replacing that unit, so I want U+FFFD instead. Rather than keep a second, slightly different UTF-16 to UTF-8 converter in the runner, I'll use the shared pelno::WideToUtf8 from base/text_encoding.h. I still need to confirm it substitutes U+FFFD and does not reject the text. With it in use, the local WideToUtf8, its declaration, and the cwchar include go away.

To make this testable, ReadDartArguments takes the command line as a parameter. wWinMain then passes ::GetCommandLineW() itself, and the header comment records that. The old WideToUtf8 test becomes a ReadDartArguments test. It should cover a bare program path giving no arguments, a quoted path with spaces followed by a quoted "two words" argument, non-ASCII text including a character outside the BMP, and "a\xD800z" giving "a" plus EF BF BD plus "z". The existing nullptr return from CommandLineToArgvW still gives an empty list.